The device link test suite covers two different things: the normal conversation with the simulated Zanpo (greeting, poll rate, calibrated readings) and how the program copes when the box misbehaves (long answers, a silent box, a missing port, a box that vanishes and returns). The link suite should cover the normal conversation only. The trouble cases should live in their own suites, so a failure points to the right area. Separately, a test run should not leave serial-port lock files piling up in the system lock directory.

This suite starts a simulated box and the real program through BoxRig, then checks the trace. Its first tests cover the normal path. The startup test checks that every later request is "f2", that the announcement "初期化継続中！・・・あと３秒" appears, and that the "not connected" message never does. The reading test checks the calibrated value and its sign. After those come four trouble cases. aLongAnswerCountsByItsFirstByte uses a burst of three. aSilentBoxChangesNothingAndTheWatchWaits uses a box silent for 3600 seconds. aMissingPortIsExplainedAndNothingBreaks points the program at a nonexistent port and bounds CPU below 2%. aVanishedBoxIsPolledAgainWhenItReturns waits for vanish and return events and expects polling within 3 s of the return.

The header comment already admits the file's scope is "greeting, poll rate, readings, trouble". That last word is the problem. The trouble cases are longer and more timing-sensitive than the rest, and the vanish case waits through a disappearance and a reappearance. Putting them in the same class means one failure report mixes two concerns. I'll move the four trouble tests out: the faults (long answer, silence, missing port) go to device_faults_test, and the vanish/return case goes to device_vanish_test. The header comment will name both suites so a reader knows where the troubles went. I could split the cases into separate slots within this class, but QtTest reports per class and per executable, so separate suites give the cleaner separation.

Once those tests leave, the Missing constant has only one user: the startup test's negative check. I'll drop the constant and write the string inline there, rather than keep a named constant for a single use. The moved tests will need their own copy of that text. Calibrated is also used by the moved tests. I need to check that something left in this file still calls it, probably the calibrated-reading test. If nothing does, it becomes an unused function in an anonymous namespace and the compiler will warn.

The lock file issue surfaces with these tests. Several of them end with the program still running, and the rig stops it by signal. A program killed that way leaves its serial lock behind. The next opener sees that the lock is stale, so it does no harm, but across many runs the files accumulate. I'll have BoxRig's destructor remove the lock after the processes are gone. It builds the name by taking link(), replacing every '/' with '_', and prefixing "/run/lock/LCK..". If the file doesn't exist, QFile::remove just returns false, so rigs that never started the program, or where it exited cleanly, are unaffected. I still need to confirm that this naming matches what the serial layer actually writes. If it doesn't, the cleanup silently does nothing.

Other places need updating too. The two new suites need build registration as test executables. They should include the same rig header and keep each moved test's assertions unchanged, including the 0.02 CPU-share bound, the 3000 ms windows after the return, and the check that there is exactly one return event. The "one return only" check relies on eventTime("return", back) returning -1.0, and that should carry over as written.

No new behaviour is being tested, so what matters is that nothing is lost in the move. Each of the four cases should appear once, in the suite the header comment names, and the slimmer link suite should still pass on its own. A useful extra check after a full run is that no LCK.. file for the rig's link path remains in the lock directory.